The simulator's inner-runtime code checks and handles parameter value types with bare numbers: 2, 3, 4, 5, 6 and 22. Those numbers also appear, under different local names, in the wrapper's exported functions and in the NX access code. Nothing ties them together, so if one copy drifts, the simulator could quietly accept or decode values differently from the real wrapper. The simulator should use the same shared type-code definitions as the rest of the project. That way the test double and the code it exercises agree on every type code from a single source.

Today the simulator's inner side decides and decodes types with literal integers. acceptsType matches U32 parameters on 2, optionally 3 or 4 when anyIntegerType is set. It matches U64 on 3 or 4, optionally 2. Double matches 5. Text matches 6, or 22 when reading. recordValue, storeValue, deliverValue and readValue branch on the same literals: 2 reads four bytes, 3 or 4 read eight, 5 is a double, 6 is caller-buffer text, and 22 is an allocated copy of the text.

The rest of the project is moving these codes into a shared orvanta/type_codes.h in namespace vexo. The wrapper exports drop their local kTypeInt64, kTypeUint64 and kTypeAllocatedString. The NX access code drops kU32TypeCode. The read-rule delivery code drops kAllocatedTextType. All of them now use kTypeI64, kTypeU64, kTypeU32 and kTypeAllocatedText. The simulator is the one place still spelling the numbers by hand, and it is meant to mirror the runtime's behaviour. It should read from the same header, so a reader can see that "22" here means the same thing as in Fg_freeParameterStringWithType.

I include the header and pull the names in with a using-directive for vexo inside the simulator's anonymous namespace. The alternative is the per-name using-declarations the export file uses. This file needs six names, including kTypeDouble and kTypeText, which the other sites don't need, and it sits in its own sim::inner namespace. A directive scoped to this translation unit's anonymous namespace is simpler. I should check that nothing else in vexo collides with local names such as ValueKind or copyText. That is probably fine, but it needs a look.

Behaviour must not change. Each literal maps one-to-one: 2 becomes kTypeU32, 3 kTypeI64, 4 kTypeU64, 5 kTypeDouble, 6 kTypeText and 22 kTypeAllocatedText. Two points need care. First, 3 and 4 stay grouped together everywhere, so signed and unsigned 64-bit are still treated alike. Second, the reading-only condition on allocated text in acceptsType keeps its form. The asymmetric anyIntegerType widening also stays exactly as written. The one thing to confirm is that the header's values really are those numbers. If kTypeI64 and kTypeU64 were swapped relative to 3 and 4, that would be harmless here, since they are always used as a pair. A wrong kTypeU32 or kTypeAllocatedText, though, would change decoding silently.

Other consumers may still carry their own literals or constants. The error-code and closed-library headers are also moving under orvanta/. Any simulator code that includes the old wrapper/ paths needs updating alongside. The read-rule comment still says "Type code 22", which is accurate but could later name the constant instead.

For tests, the existing simulator suites should pass unchanged, because this is a naming change. It is worth adding a small check that pins the shared constants to their numeric values: 2, 3, 4, 5, 6 and 22. That way a future edit to the header breaks loudly rather than shifting both wrapper and simulator together. A round-trip through setParameterWithType and getParameterWithType with each type should also be kept. The cases are a U32 read widened on an anyIntegerType parameter, a 64-bit read of a 32-bit parameter, and an allocated-text read followed by a free. Together they confirm that the simulator still records and delivers each kind as before.